The login step in the replication window mixes widget handling with all of its database work. This work covers reading the data folder, creating the ztreplication catalog when it is missing, listing the offered databases, reading and storing the replication account with its protected password, obtaining the site's database id, and listing the databases under replication. None of it can run or be tested without building the whole form. I want that work usable on an action's context and connection, without widgets. The window should keep behaving as it does now: the same fields filled, the same log lines, and the same early returns.

Today `radi()` does everything inline on `MyConnection1`. It queries `datadir` and logs when the server gives nothing. It checks for `ztreplication` with `show databases like` and, if it is missing, runs `catalogCreateStatements()`. It fills ComboBox1 with names of at least `kLoginListMinLength` characters from `databaseListSql(ini_jestenaztlive)`. It reads `tbl_basic` for the id and password, unprotecting the password. Then it deletes empty ids, upserts the account with the password protected again, reads `databaseid`, and if there is none calls `mycreatedatabaseid()` and upserts the id. `myrefreshlist()` reads `tbl_clients` with status 1 and swallows a `DbError`. The other rule-choosing file is already moving this kind of code out behind `setup/rule_rebuild.h`, and the capture tests now run against a `TestAction` context instead of a form. The login should follow the same pattern so it can be tested the same way.

I'll declare the functions in a `setup/login.h` header on `ActionContext` and `Connection`. Those that log or need the entered values take the context: `readDataFolder`, `ensureCatalog` and `storeAccountAndDatabaseId`. Pure reads take just the connection: `offeredDatabases`, `readStoredAccount` and `runningDatabases`. Functions that need only a query keep a plain connection, which keeps them easy to call from other places.

The returns carry meaning. `readDataFolder` is nullopt after it logs, so the window only sets Edit5 when there is a value. `readStoredAccount` hands back the plain password, so the unprotecting moves behind the header and app/secret.h leaves this file. It returns nullopt when nothing is stored. I need to check that it keeps the current rule that a stored id which is blank after trimming counts as none. `runningDatabases` returns nullopt when the catalog can't be read, which keeps the early return in `myrefreshlist`. `offeredDatabases` takes the length limit as a parameter so that the window still passes `kLoginListMinLength`.

The tricky part is the database id. The old code set the member `tmpdatabaseid` through `mycreatedatabaseid()` and returned silently when that failed. The new function reports `{id, created}` and returns nullopt when the server gives no id. The window sets `tmpdatabaseid` only when `created` is true, because other code probably still reads that member. The id is a `qlonglong`, while the member is `qint32`, so a cast makes the narrowing explicit. I also need to be sure `myaction()` builds its values from Edit1 and Edit2 at the moment it is called. It is called after the account fields are filled from the catalog, and I'll leave a comment saying so, because calling it earlier would store stale text. The header says a new id comes from `link::createDatabaseId`. I still need to confirm that this matches what `mycreatedatabaseid()` did, including any log lines on failure.

Some behaviour must stay the same. An existing catalog is never altered. The delete of empty ids and the upsert still happen before the id lookup. The "Unesite vaš ReplicationID i lozinku !" message and its return stay in the window, because they depend on widget state. ComboBox1 is cleared and then filled with `addItems`, and the first row is still selected.

The tests should use a `TestAction` on a fresh server. Without ztreplication, `ensureCatalog` creates it, and a second call leaves it intact. `offeredDatabases` drops short names. A stored account comes back with its plain password, and an empty table gives nullopt. `storeAccountAndDatabaseId` returns the stored id with `created` false, and when no id exists it returns a new one with `created` true, and that id is saved in the row. `runningDatabases` returns only status-1 rows and gives nullopt when tbl_clients is missing.